When a game begins, the meeting server forgets its invite code. If the guest drops out mid-game, nothing lets it find the host again. A direct game ends outright, and a relayed game keeps only its relay. The host has to start over with a new code. A host should be able to ask, when the game begins, that the server keep the game for as long as the host keeps calling in. The code should stay refused to everyone while play goes on. When the host notices the guest is gone, the code should take a guest again, so the one who left can rejoin through the same code.

Today on_started ends the listing once play begins. If both relay sides are bound, it unlists the code and remembers it as MEET_CODE_USED, and the relay carries on. Otherwise it calls end_game with "began, connected directly". After that a JOIN with the code is refused, and a guest that lost its connection has no path back to the host. on_keep also refuses a started game with MEET_CODE_USED, so the host cannot even hold the slot open. The server has nothing to re-pair with.

I want STARTED to carry a keep flag. When the flag is set, or the game is already kept, the game stays in the table marked kept, stage started, and its code stays listed. I log a line saying whether the game began or the guest came back, and whether it went through the relay or connected directly. A kept game lives only as long as its host calls in. So in meet_server_tick a kept game skips the usual relay-idle and waiting rules and ends with MEET_CODE_USED once host_seen_ms is older than waiting_idle_ms. on_keep must accept KEEP for a kept started game, so the host can keep it alive while playing.

To let the guest return, the host sends a new REOPEN message with its token. on_reopen checks that the token is the host's and that the game is kept. It then updates the host address and seen time and stamps reopened_ms. If a guest is already paired, it answers with the peer message; otherwise it answers WAITING. In on_join, a kept game counts as reopened only while now - reopened_ms < reopen_hold_ms. Outside that window it is refused as MEET_CODE_USED, so a stranger holding the code cannot slip in during play. I considered simply leaving the code joinable for the whole kept lifetime. That would let anyone with the code take the seat, so tying it to the host's repeated REOPEN is better. on_started clears reopened_ms, so the code closes again once play resumes.

The awkward edge case is a stranger, or a guest that never gets through, pairing during the reopen window and then sitting on the seat. For a joined game, the same nonce still gets its pairing back. A different nonce is refused MEET_GAME_TAKEN unless the game is reopened and return_pairing_ms has passed since joined_ms. To track that, every pairing stamps joined_ms. When a kept game pairs anew, I issue a fresh guest token and a new odd punch key, and unbind the guest's relay side. That way the old guest can neither punch into the new meeting nor hold the relay.

The client has to change too. The host keeps calling in while it plays and switches to REOPEN when it notices the guest dropped. It must accept a second MEET_PEER when the punch key differs, and reset its punch and relay state. The returning guest should wait longer for an answer, since the host may notice the drop only after its own silence timeout. The limits need reopen_hold_ms and return_pairing_ms, and the game record needs kept, reopened_ms and joined_ms.

Tests should pin down several things. A kept game refuses JOIN with MEET_CODE_USED during play and survives KEEP calls well past the normal limits. Only the host's token reopens it. After REOPEN a join pairs with a new token and punch key, both sides are told, and the relay takes the new token. A fresh pairing turns others away with MEET_GAME_TAKEN. The boundary sits at exactly reopen_hold_ms: one millisecond before still pairs and the limit itself refuses. A stale pairing gives way after return_pairing_ms. When the host goes quiet the game is forgotten, and the code still reads as used.